When the output map lies over an equirectangular source (context mode 2), points land on the wrong faces of the net. The view's rotation is applied the wrong way, and the horizontal mirroring is ignored. The mapping should pick the face that the source actually shows at each point, for every rotation and flip setting.

In MapOutputPointWithLists, when contextMode is 2 the code turns (nx, ny) into a direction with EquirectToVec3f and then runs ApplyRotation forward before FindFaceAtPoint. That direction is what the equirectangular source shows at the point. To find the face there, I need to carry it back into the net's frame, where the faces live. So the rotation has to be inverted, not applied again. Also, the source's horizontal sense depends on context->flip: when flip is zero, the direction that MapEquirectSource's inverse gives comes from 1 - nx, not nx.

I'll add an UndoRotation that multiplies by the transposed matrices in the reverse order (C, then B, then A). This is simpler and more exact than recomputing a rotation record from negated angles. One thing still needs a look: ApplyRotation's special power map for outputs 134, 142 and 143. UndoRotation won't invert it, which is fine here because the call passed uint32_t(-1). Tests should pin down two things. First, apply-then-undo and undo-then-apply return the start direction across many angle triples. Second, a lone 30-degree latitude turn goes back by the mirrored y.